Today the reader only understands PSN text event files, and it takes every value as m/s just as it stands. Users also have SAC files, miniSEED files and records in raw digitiser counts. They want all of these to load and report the same way. Counts should be turned into m/s with a sensitivity in counts per m/s, given on the command line or taken from a table. When a miniSEED file holds several channels, the user should be able to pick one, or be asked which one to read, so the figures stay in physical units.

The record struct and the read options in this header are built around one format. The struct's comment calls it a PSN text event file. Its samples are the values as read, and nothing records whether they were scaled. The options carry only progress, the header-read callback and the thread policy. Supporting SAC and miniSEED through the same load means the struct has to describe a record from any format. It also has to carry what the analysis and report need in order to explain the numbers: the sensitivity the values were divided by (an optional, because values can also be taken as they stand), the largest absolute value of samples 1..sampleCount, and the channel name when the record came from a multi-channel file.

On the options side, I add a SensitivityChoice from a new sensitivity header, since that is where given values and tables are resolved. I add an optional channel, given as a code like "EHZ" or as NET.STA.LOC.CHA when the code alone is ambiguous. I add a chooseChannel callback for the window to ask the user. If chooseChannel returns nothing, the load ends with an error whose `cancelled` is set. If there is no callback, a single-record read refuses a multi-channel file instead of guessing. Channels that are not chosen are passed over undecoded.

The report's options gain --channel, --sensitivity and --sensitivities, and they check that --sensitivity and --sensitivities are not given together. Tests should pin down two things. First, reading every channel and reading the one chosen give identical samples, sum, sensitivity, largestValue and channel. Second, a table that parses still parses once one of its lines is set, and gives that line's sensitivity.